The Station number parameter shows its range as "0-1Fh", but other hex ranges show both bounds at the same width, like "0000-FFFFh" and "000-FFFh". The lower bound should be zero-padded to the upper bound's digit count so the range column reads consistently.

Hex ranges are mostly shown with both bounds at equal width, but the station number range, which the read-all test expects in row 41, comes out as "0-1Fh". Its lower bound has one digit and its upper bound has two. That is probably an unpadded lower bound, either in the parameter table or in the range formatter, and that still needs a look. The fix should be general: for any hex range, the lower bound gets the upper bound's digit count. Patching the one entry would leave the rule unenforced. Decimal ranges such as "0-100", "-999-999" and "0.0-100.0" have no h suffix and must not be padded.

Two tests change with it. The read-all expectation becomes "00-1Fh". The special-row case in this value-coding suite also uses that range as input, so I update it to the form the program now produces. Its typed value "1a" should still come back as "1A", left as typed and upper-cased, so the special-row behaviour stays pinned. The other hex entry cases already use padded ranges and their expected outputs stay the same.